The MapGenerator test that checks two builds share no objects hard-codes 100 as the count of things and beings an island places. That number repeats the island's contents kept in another test. When the island changes, the two can drift apart. The expected count should come from that one shared description of the island's contents.

Today TwoBuildsShareNothing expects 130 × 3 plus 100 objects: three per zone, plus one for each thing and being the zones place. A separate test file keeps its own kIslandContents of 62 things, 26 beings and 12 held, and their sum is exactly 100. The comment there says placing or taking anything changes those figures. Anyone who edits the island and updates that constant would still find this test failing with a bare 100, with nothing pointing to the island's contents.

The other test file's kIslandContents is being moved to a shared testSupport header, so I use testSupport::kIslandContents here too. I compute the placed count as things + beings + held, cast to std::size_t to compare with size(), and I include cstddef for that type. I keep the 130 × 3 per-zone part as it is. The test still pins down the exact object count and that no object address is shared between the two builds.